When the client starts the USB module in server mode, it checks whether something already answers on the USB server's local port. If something does, it assumes that is its own USB server and starts talking to it. That listener may be a program of another user that took the port first, and it then gets the module's requests, even STATUS. The module should speak only to a listener of the same user. Otherwise vhsInit should fail, and the client should be able to ask the module why, in a message that names who holds the port and how to get past it.

Today vhsInit writes the USB server's configuration and then asks serverAnswers whether anything responds on 127.0.0.1 at the configured port. If something does, it logs "already running" and returns true. askServer builds a UsbServerClient with the port and answerWaitMs and sends the request. Nothing in that path asks who owns the listening socket. Whatever accepted the connection receives the request, and its reply is taken as the USB server's. The same holds for every later vhcExec command, because they all go through askServer.

The fix has two parts. First, vhsInit must decide whether the port is usable before it sends any request. Second, every request must check the listener, because the process behind the port can change between vhsInit and later commands. I want the check inside the connection itself rather than as a separate probe before each request, so nothing is written to a listener that has not been vetted. I'll give UsbServerClient a check callback that it runs on the connected socket before writing anything. That constructor needs a look and probably an extension. The callback, ownListener, uses tcpAcceptingPeer from TcpPeerIdentity.h to find the accepting side's uid and compares it with geteuid(). The proxy daemon already moves to tcpConnectingPeer from the same header, so sharing one mechanism keeps the two sides consistent.

For vhsInit I add portUsable, which does a plain connect with the answerWaitMs timeout. A ConnectionRefusedException means nothing listens, so the module may start its own server. Any other Poco exception counts as "can't reach it" and refuses. If the connection succeeds, ownListener decides. I also refuse when the identity lookup fails instead of assuming the listener is ours. Being unable to tell who holds the port must not lead to talking to it. When askServer is refused, it logs the reason at Debug and returns false. The refusal texts matter to users. For another user's listener, the message gives the user name and uid and points at ending that program or changing Client.VirtualHere.ServerPort. The name comes from getpwuid_r, and "with no name" is used when there is no entry.

The client needs to show that reason, so I export vhsServerRefusal. Each vhsInit stores its refusal, empty when the port is usable, under stateLock, so a later successful init clears an old reason. The function returns a pointer into a thread_local copy. That pointer stays valid until the calling thread calls it again, without holding the lock past the return. The module interface header needs the new symbol name, VHModuleSymbol::ServerRefusal, and the function type VHServerRefusalFunction. The client side that loads the module probably needs to call it when vhsInit fails. Any build variant that omits symbols must still export this one.

There is a window between portUsable and the later serverAnswers call in which the listener could change hands. Because askServer runs the same owner check on every connection, such a swap leads to a refused request, not a request to a stranger. A missing listener in that window still falls through to starting the server, as before.

The test starts a listener as uid 65534 through setpriv and points the client's port at it. It should pin down four things. vhsInit returns false. vhsServerRefusal returns the exact "held by user nobody (uid 65534)" text. The foreign program records no request at all, not even STATUS. Once it exits, vhsInit starts the module's own server on that port. The symbol test should also list ServerRefusal for every build.